When a deployment's new files are all in place but the copy then fails (say, a folder that does not take its mode), the deployment is not logged. A log that cannot be written is silently dropped. Users should be warned about such problems, and a deployment that stands should still be logged.

Right now `copyTree(from, to)` gives back only an `Error`. `Deployer::run` returns that error at once and logs only after full success, so it cannot tell a copy that failed before placing anything from one whose files already stand. A failed log write is discarded with `(void)e`. I want copyTree to tell the caller two more things. The first is a `placed` flag, which the copy sets once `placeAll` has put every file in place. The second is a list of warnings, which will probably include folders whose lock file could not be held, such as ENOLCK on NFS. I considered packing this into the error text or into a status code. A small `CopyReport` struct is clearer and leaves room to add more later. I keep the two-argument overload so the tests' in-process copies need no report. The header also needs `<vector>`.

`run` then takes a `Warnings&`. If nothing was placed, it returns the error unchanged. If the files were placed, it logs the deployment, adds "Unfinished:" with the error when there is one, turns a failed log write into a warning, and still returns the error. Callers in main and the GUI have to pass a warnings vector. main prints each warning to stderr before any error. Tests should pin down three cases. A copy whose folder mode fails after placement sets `placed` and returns the error. A copy that fails early leaves `placed` false and writes no log entry. A lock that cannot be held shows up as a warning.